The tool-output fuzz target reaches the probe report, the converted-file check, mediainfo's reference-frame count and H.264 facts, the progress file and the console filter. It never reaches the code that judges whether a picture plays and builds its video filters. That code reads sizes, rotations and colour names straight out of tool text, so it should be fuzzed with the same arbitrary input.

Today the target parses the input into a report and text. It then runs referenceFrameCount, outputProblem, videoHeaderFacts and fitsLevel41 over them. The playability verdict and the video filter chain are never called. Those paths parse dimensions, turn angles and colour names out of the same probe text, so malformed values there go untested. I want to call playabilityProblem with a minimal options value that only sets fieldsKept. I also want to call videoFilterChain on the facts that videoFacts derives, which should cover both the verdict and the filter construction.

videoFacts takes one video line, so I only call it when report.videoLines is non-empty. I use the last line, with the text and report.videoSideData. An empty list would otherwise be indexed out of range, and that would crash the harness itself rather than the code under test. The include for the video-encoding header has to come in. The header comment should list the new coverage. Both results are discarded, as the existing calls are. The useful signal is any crash or sanitizer report on odd rotations, sizes or colour strings.